Laying an inner shadow into a glyph strip is slower than it needs to be. The per-pixel blend loop in layInnerShadow does not vectorize well. I want it to run faster on large shadows, with the blended output unchanged pixel for pixel.

Right now layInnerShadow walks each row of inner.alpha. It skips any pixel whose coverage level is 0, and otherwise blends the shadow colour over the pixel in the strip, using a = opacity * level / 255 and keep = 1 - a. The early continue puts a data-dependent branch inside the inner loop. The compiler probably also has to assume that the levels pointer and the strip pointer may alias. Together these likely keep it from turning the loop into whole SIMD lanes. The fix is to drop the branch. For level 0, a is 0 and keep is 1, so each channel is computed as the channel below plus 0.5 and then truncated. That gives back the original value exactly, so removing the skip changes no output.

I also mark both row pointers __restrict. Source and destination really are different images, so that promise holds. I could have kept the branch and hoped it predicts well. But on sparse shadows it would still stop vectorization, which is the whole goal. I add a comment saying why level 0 is safe, so nobody puts the skip back. A test should compare pixels before and after over strips that mix zero and non-zero coverage, including fully transparent rows. It should also check that pixels with level 0 keep their exact original value, alpha included.